The editor-art tests keep their own throwaway temp folder type. Several other test helpers have near-duplicates, and each builds its folder differently. Some pick a name first and create it later, so two test processes running in parallel can end up in the same folder. A test could then write next to another test's files or delete them. I want every test that needs a scratch folder to get one that belongs to it alone and is removed afterwards. If that folder cannot be made, the test should fail rather than carry on in a shared place.

Right now this test file defines a private TempFolder in its anonymous namespace. It asks JUCE for a nonexistent child of the temp directory named "qorv-pictures" and never creates the folder. writePictures or createDirectory creates it later, on first use. Between that check and the creation, another test process can pick the same name. Tests run as separate processes in parallel, so that window is real. The preset helpers and the wavetable helpers carry their own versions: one uses a random hex suffix, the other uses createTempFile. All three repeat the same idea with different weaknesses.

I'll make one shared QorvTest::TempFolder in a support header. It creates its directory at construction with mkdtemp, which reserves the name and creates it in one step. If that fails, it throws instead of quietly leaving the test with no folder. I'm not patching each copy: keeping three variants is how the race got in. I'll give the shared type a superset of the existing surface: a `dir` member, `file`, and `write` overloads for text and for a MemoryBlock, with parent directories created as needed. Existing callers then only need renames. The wavetable helpers can alias the shared type, and their `.folder` uses still need a look. The preset helper just includes it. Copying is deleted so that two owners never delete the same folder.

In this file the local struct goes away and the support header is included. The two tests change from `TempFolder` with `temp.folder` to `QorvTest::TempFolder` with `temp.dir`. FolderIsCheckedByExactFileNames still writes the pictures, checks the folder, renames osc1WtBG.png to osc1wtbg.png and expects both names in the errors. On a case-insensitive filesystem that rename may behave differently, but that concern predates this work. APluginBundleReadsItsOwnResources still builds a fake bundle path under the folder. Because QORV.vst3 and Contents are never created, createDirectory on Resources needs its parent chain to be created. JUCE's createDirectory should create missing parents, which matters there.

The tests themselves should keep passing unchanged in what they assert. The real check is running the suite in parallel without collisions. A direct test of TempFolder could confirm that two instances get different, existing directories and that each one is gone after it is destroyed.